The send journal names each entry only by its index and recipient address. After a run, if the list has changed, duplicate or edited rows cannot be told apart when matching by recipient. The journal should also name each entry's row by a digest of its values, so that recovery can find the right row again.

Right now RunJournal::HandedOver and RunJournal::Outcome take only the entry and the address, and pass them through to SendJournal. SendJournal already documents the address as what lets a changed list be matched, but two rows with the same recipient are not distinguishable. I will add a row parameter of type std::string_view to both RunJournal methods. It defaults to empty, so existing callers and runs without a digest keep the old records. Only when a digest is given does SendJournal add a "row" key. Older readers look keys up by name and should skip the extra one.

The controller computes the digest once per message, from the values the composer already read. It does not read the list again. For an entry with no values it passes nothing. The digest has to equal the one the address files give through SelectedRowDigest, or no row would ever match again. A test should compare WriteRowDigest against SelectedRowDigest over empty rows, arbitrary bytes and varied lengths.